The export panel's plot-axis length field (EddxfAchs) is a bare number, with no unit shown beside it. Other length fields show the chosen length unit, so a user can't tell whether the axis is in metres, centimetres or inches. It should show the chosen unit and follow changes to it.

Today the export panel puts Label16 and the EddxfAchs edit straight into axisRow, so nothing beside the field names the length unit. The main form's length fields, such as eHoeheUnit and eVergrUnit, already carry a unit label that ShowLengthUnit fills in. I want EddxfAchs to get the same treatment by wrapping it with the WithUnit helper from the field-comforts header, keyed on Field::EddxfAchs, rather than hand-building a QLabel here. That should yield a unit label named EddxfAchsUnit.

The snag is reach. MainWindow calls ShowLengthUnit on *central_, and the export panel probably doesn't live under the central widget. So in lengthUnitChosen and refreshAfterCalculation I'll pass *this, the whole window, so the panel's label is found and updated too. The Comforts test should assert that EddxfAchsUnit reads "cm" after the unit is switched to centimetres, next to the existing checks for the other unit labels.